The logic that moves a batch of tags' alignments into a compact block, which the tags then view, is private to the tag search. Another search path also gathers alignments per tag and needs to store them the same way. It should reuse that logic rather than duplicate it.

Today store_alignments sits in an anonymous namespace. It takes the whole tag_scratch and reads scratch.alignments and scratch.alignments_end. It copies the alignments into a new block sized exactly to them, and points each tag in [first_tag, last_tag) at its slice. A tag that already holds alignments gets the new ones appended to its list instead. The scratch's alignments are then cleared. The sensitive search's search_scratch now gathers its own alignments and alignments_end vectors, but it is a different type, so the helper can't take it.

I'll make the helper public in the header as store_alignment_block. It takes the alignments vector and the per-tag ends directly, so it no longer depends on either scratch type. tags_per_alignment_block moves to the header with it. search_tag_range passes scratch.alignments and scratch.alignments_end. The ends are cumulative offsets, one per tag. When there are no alignments, nothing is stored. A test should check that two batches on the same tag end up appended, and that an empty batch adds no block.